The throughput benchmarks each repeat the same timing code. PlainTlsRun, PlainTlsConnRun and YamuxRun all take a start time, a CPU-time snapshot, a spawned receiver and sender, and the same rate calculation. PlainTlsConnRun also carries its own inline coroutines for sending and receiving over the multiplexer's TLS connection. The test helpers that build TLS pairs likewise copy the run-both-contexts block into each pair builder. I want one shared timing path, so that every scenario is measured the same way and a fix to the measurement only has to be made once.

Today every benchmark run times its transfer by hand. PlainTlsRun spawns the generic Receive and Send on the server and client contexts. It brackets them with Clock::now and CpuSeconds, waits on both futures, and builds a Rate from MiBps and CPU seconds per GiB. YamuxRun does the same thing with the multiplexed streams. PlainTlsConnRun can't reuse the generic Send and Receive, so it defines two lambda coroutines that capture `end` by reference and loop over TlsConn's Encrypt/Send and ReadSome. It then repeats the timing block a third time.

The duplication exists because TlsConn is not a read/write stream. It takes data through Encrypt plus Send rather than a write call, so the ReadStream templates never matched it. I plan to give the TlsConn path its own Send and Receive overloads at namespace level, with the same signatures as the generic ones. Then a single templated TimeBulk(sides, out, in) can call Receive(in, ...) and Send(out, ...) and let overload resolution pick the right version. Overload resolution should prefer the non-template TlsConn& overloads over the ReadStream templates when they're passed a TlsConn. It's worth confirming the generic Send is also a template, or otherwise not a better match, so the call isn't ambiguous. I prefer this to keeping the lambdas and passing callables into TimeBulk. Passing callables would make every caller build coroutine factories. With overloads, the three runs become one-liners.

The behaviour has to stay the same. The sender writes 64 KiB per call, and the last chunk is min(total, 64 KiB). The receiver stops once it has at least kBulkBytes, or on any error, and records `end` whether or not it stopped cleanly. The old PlainTlsConnRun sender decremented `left` in the for-increment. The new one subtracts n after a successful Send, which is equivalent. Errors from Encrypt or Send still throw system_error, so tx.get() rethrows them. The CPU figure divides by kBulkBytes / 1073741824.0 as before, and the start time is still taken before either coroutine is spawned.

PlainTlsConnRun holds unique_ptrs, so it passes *a and *b. The pointers stay alive afterwards, which matters because the connections still have to be reset on their own io threads through asio::post and the promises. That teardown stays as it is. YamuxRun passes *out and *in and then moves the shared_ptrs into the Close vectors, also unchanged.

The test helper file has the same kind of repetition. TlsPair and TlsConnPair each run both io_contexts until they are drained. That means one thread for the server context when the two contexts differ, and a single run when they are the same object, followed by restart on both. I'll move that into an anonymous-namespace runBoth(clientIo, serverIo) so the two pair builders can't drift apart. The restart calls still matter, because the benchmarks run the contexts again afterwards through sides.Start.

For checking, the benchmarks should still finish and report sane rates for all three scenarios. TimeBulk should actually pick the TlsConn overloads; a compile error or ambiguity would show up at once. The pair helpers should still work when clientIo and serverIo are the same context, the single-thread branch, which the existing tests probably cover. A short transfer that isn't a multiple of 64 KiB would confirm the final partial chunk is sent and received, and that Receive still ends on an error instead of spinning.